Replicating a recipe across services (ReplicaReceitaServico) is now an update that, when it saves, answers a packet of what it left out, and when refused answers a status text. The client connection does not know such updates. It treats every known update as a plain status text, so the packet a form needs is lost on success. The forms should get that packet back when the work was saved. When it was refused, or the answer is missing or of another kind, they should get a fault carrying the reason, so the form can show why nothing was stored.

Today `Connection::call` asks `answersStatus` whether the method answers a status. For methods the server registry knows, that is true exactly when their kind is `Update`. Unknown methods count as status when their names start with "Upd" or "Set". A status result goes through `statusOf`, which turns anything but an empty text into a refusal text. So a successful packet from an update that answers one would come back as non-empty status text, not as the packet. The server side now marks such methods with `answersPacket` on the method entry, and the connection has to honour that flag.

A boolean can no longer describe the answer, so I am replacing it with a three-way answer: value, status, or packet-or-status. Known non-update methods stay values. Known updates become packet-or-status when `answersPacket` is set and status otherwise. The name-prefix fallback for unknown methods remains status or value, because nothing marks an unknown method as answering a packet. In the packet-or-status case, a packet passes through untouched. Anything else is wrapped as a `framework::ServerFault` built from the status text. The form then distinguishes success from refusal by type, as the replication test does with `isPacket` and `isServerFault`.

The edge case is a non-packet answer whose status text is empty. For a plain update that would mean saved, but here an empty status means the packet never arrived. I must not report that as success, so I give it a fixed message saying the server did not confirm the save. The re-authorisation retry before the switch stays as it is. A test should pin down that through the daemon a successful replication yields a packet, here with zero rows. It should also check that a refused one yields a `ServerFault` with the refusal text and that nothing is stored.